The diagram feature is not set up when the program starts. Neither a batch run nor the interactive main window gets diagram support installed, so diagram behaviour is probably missing in both. Both startup paths should have it ready before any model or file loading begins.

Today BatchMain creates the core application, a BatchHost and calls InstallHost, then builds the lock, window and state. InteractiveMain constructs MainForm, calls ConnectFormatCommands, then MDIForm_Load with the command line. Neither path registers anything for the diagram module. I am treating this entry file as the place where modules are wired together, as ConnectFormatCommands already is. So I register the diagram here rather than from inside MainForm, which keeps core free of a dependency on diagram. Batch mode has no forms, so it gets only the non-UI hooks, right after InstallHost. Interactive mode gets the UI installer bound to mainForm, before MDIForm_Load, because loading a file from the command line may already need the diagram. I still need to check whether the UI installer also installs the hooks, or whether interactive mode needs both calls.

Alongside this, the full reset in Redim already calls ResetStatusBar and ClearDiagram, but it leaves gICSetUp set. The status bar reset turns "Init. Conds." off, so the model flag should be cleared there too. The test needs to pin that RedimModelArrays(-1) and (3) leave gICSetUp true and touch no windows. Only (0) should clear it, with the same window call sequence as before.